Every request the local server reads goes to a worker thread, even trivial ones such as ping, health, deps, a job's record, a not-found reply or a keyframe image. When the workers are at their bound and busy, for example with a login poll, a fetch or a folder dialog, these instant answers queue behind the slow work. I want requests whose answer never waits on the network, a dialog or another program to be answered at once, so the UI stays responsive while long operations run. Custom routers should keep today's behaviour unless their owner chooses otherwise.

Right now the routing table pairs a method and path with a handler, and nothing in it says how costly a route is. Once the reading loop judges a request complete, it hands it to the workers, so the reading threads cannot tell a constant reply from a network call. To let them answer some requests themselves, I need a per-route fact they can query. The narrowest place for that fact is the Route entry itself. I'm adding a waits field that defaults to Never, and marking search, the login routes, fetch, open-url and pick-folder as Maybe. The deps install route stays at the default.

I'm exposing this as route_never_waits(method, target). It upper-cases the method and drops any query string, as the router itself does, and then looks the route up. An unknown route also counts as never waiting, because the router's not-found reply is a constant, so DELETE /api/job or /elsewhere belong on the inline path too. I prefer this to keeping a separate allow-list in the service code, because that list would drift from kRoutes. The service will combine this check with the frame path. It should use it only when both the default router and the default frame server are in use, since an injected router may block on any target.

Answering inline must never block a reading thread. So the reading loop needs a send that never waits and returns whatever the socket takes at once, with EAGAIN counted as zero bytes sent. Any unsent remainder then goes to a worker. The router test should pin down both outcomes for each route. It should include lowercase methods, query strings and an unknown path and method. A service test should show that a slow routed request does not hold up an inline answer, even with a large image.